Analysing a long chat log is slow. Every line is searched again and again, once for each fixed phrase the analysis looks for. A System line alone is checked against a dozen result and start phrases and then against every event message in turn. The progress text is also rebuilt far more often than the percentage actually changes. I want analysis of large logs to run noticeably faster, with exactly the same outcome: the same battles, classes, admirals, results, event credits and skill/item counts. That includes when the skill or item lists are edited between runs.

Today each step in the line loop does its own scans. EventPhaseStep calls ContainsBytes up to five times on an 8-tagged line. FleetStep calls FindBytes or ContainsBytes up to three times. SystemStep is the worst case. It checks the two "not counted" notices, then StartTest tries four start phrases or ResultTest tries up to six result phrases. When neither matches, RecogniseEvent walks the whole rule list with one FindBytes per literal until one hits. So a busy System line is rescanned dozens of times. The cost is repeated passes over the same bytes, not any single search.

My plan is to build, once per kind of line, a LiteralSet holding every SJIS literal that kind's steps ask about. I search the line a single time with FindFirst, which fills an array of first positions, 1-based with 0 meaning absent. The existing steps then read those slots instead of searching. Keeping the 1-based convention means the `p - 1` substrings in FleetStep and ResultTest stay valid unchanged. For System lines I append EventRuleLiterals() after the twelve system literals, so that one pass also covers the event rules. The event file has to expose those literals. It also has to offer RecogniseEventRule, which takes an already-chosen rule and position, so the per-rule handling is not duplicated.

The subtle part is rule precedence. The old loop picked the first rule in list order that occurs anywhere in the line, not the rule whose text occurs earliest. I keep that order by taking the bitmask FindFirst returns, shifting off the system literals, and using countr_zero to get the lowest rule index. A static_assert that the combined count fits in 64 bits guards this. A matching static_assert that kRuleCount equals kEventRuleCount keeps the two files in step. The if/else-if order inside StartTest and ResultTest stays as it is, so when a line contains several start or result phrases the same branch still wins.

Some smaller costs go too. The progress string is rebuilt only when the integer percentage changes, but SetStatus is still called every 64 lines. The skill and item matchers are prepared once per run via PrepareSkillItemMatchers, since the lists cannot change mid-run, and the loop calls RecogniseSkillItemPrepared. The single-line RecogniseSkillItem keeps preparing on each call, so direct callers still follow list edits.

In EndBattle, each name's stats for the battle sit in separate memory. I first collect pointers to the present entries with a branch-free increment, then run the tenacity logic over that list in the same name order. This needs a fixed array of kMaxNames pointers, so I clamp the loop to min(Count(), kMaxNames). I also index Names[n].Stats directly instead of going through StatsIn. Whether the name count can ever exceed kMaxNames still needs a look, but the clamp keeps the array in bounds either way.

Tests should pin the behaviour rather than the speed. For lines carrying two event rule literals, the earlier rule in list order must still win even when the later one appears first in the text. Start and result lines must give the same kinds, results and opponent names, read from the same positions as before. Skill and item lists changed between runs must be followed: an entry replaced in place, a longer list, and lists cleared before a direct RecogniseSkillItem call. Because the matchers are cached on App, a stale matcher would otherwise count the wrong names or miss new ones.